A load can open boxes that run the event loop, and a programmer that starts meanwhile should be sent the job as it stood before the load. For that, the EEP area must be available from any EEP image, such as a working copy, and not only from the live job's image.

Today EepAreaBytes always takes MemoryImages.EepImage and trims it to SelectedChip.EepSize, clamped by the image's size. The loading code is moving away from writing straight into the job's images and then restoring them: the old TKeptJob snapshot is going, and binary places are built from a given span (EepBinaryPlace(eep) wants EepAreaBytes of that span). So the trimming rule has to apply to whatever EEP image the caller passes.

I add an overload that takes the image as a span and applies the same min(EepSize, size) cut. The no-argument form stays and just forwards the job's EepImage, so existing callers keep their behaviour. I prefer this to copying the clamp into the load code, because the rule then lives in one place. The clamp still matters when EepSize is larger than the span given. The header needs the new declaration. A test should pin down that a programmer starting while a load's box is open is sent the old job, that the load is then refused, and that the job stays unchanged.